The app has no "Save As". The store stays tied to the file it was opened from. A context keeps its open connection to that file. Nothing tells the interface that the user has edited something, so the window's modified state and any autosave cannot follow edits. We want three things. The document can be copied to a new file and then worked on there, keeping unsaved edits. Local edits, including undo and redo, are announced once per event-loop turn. Callers can tell whether a named undo group is currently open.

Right now an ObjectContext opens its SqlDatabase lazily through connection() and keeps it in m_db, with prepared statements in m_statements. Once Store::setPath points the store at a copy written by copyTo, every context still holds the old handle. I'll add reconnect() to drop both, replacing the StatementCache before resetting m_db so statements are finalised before their connection closes. The next connection() call then opens the store's new path. The pending sets (m_inserted, m_changed, m_deleted) are left alone, so unsaved changes carry over to the new file. The caller has to call this on each context, since setPath says contexts handle it themselves.

For edits, objectsDidChange covers merges and didSave covers commits, but nothing covers local edits. Emitting a signal per noteChange would flood listeners during a bulk edit. Instead, noteEdit sets m_editNoted and queues one invocation that clears the flag and emits changesMade. I'll call it from insertObject, noteChange, markDeleted and reviveDeleted. Undo and redo probably replay through those same paths, so they are covered too; that needs checking. Using `this` as the invokeMethod context means a context destroyed before the event loop runs doesn't receive the call.

isInUndoGroup returns m_undoDepth > 0 && !m_implicitGroup, so an implicit group doesn't count as a named edit being under way.

Tests should pin down a few things. Several edits in one turn give exactly one changesMade. After events are processed, a further edit emits again. Undo emits as well. After setPath plus reconnect, a save lands in the new file with the earlier pending changes intact. isInUndoGroup is true inside beginUndoGroup and false otherwise.